When a trace file cannot be written partway through a command, for example because the disk is full, the command still exits with success. The user is not told that the trace is incomplete. A trace that fails during a command that otherwise succeeds should fail the command with the output-failure status and a message. A trace that cannot be opened at all should report output failure, not a usage error, and say that nothing was sent.

Today TraceFile only checks the file when it opens it, and it throws CommandFailure with ExitStatus::Usage if that fails. The destructor detaches the trace from the session and flushes it, but never looks at the file's error state. Because the file is unbuffered, a write that fails mid-run is silently lost, and read, config and calibrate all return Done. I want a method, finish, that each command calls on its way out. It throws OutputFailed with a "cut short" message only when the trace failed and the status would otherwise be Done. A failing command keeps its own, more specific status. The destructor still prints the trace failure to standard error, unless finish has already reported it, which is what the told_ flag tracks.

I am not putting a throw in the destructor, because throwing during unwinding terminates the program. That is why reporting is split between finish and the destructor. The three commands must hold the trace as non-const so they can call finish. The message names "standard error" when the trace name is "-". The comment on OutputFailed should also mention the trace. Tests should check that a failing trace during a successful read exits with OutputFailed, that a trace failure during an already failing command keeps that command's status and still prints the message, and that an unopenable trace exits with OutputFailed.